The test examples build their sampled excitation as a 5 MHz sine sampled at 100 MHz (ts = 1e-8 s, w = 29e-8 s), while the imaging calls run at fs = 50 MHz. Plug-ins are about to refuse such a mismatch. The examples need valid, self-consistent sampled excitations so the tests keep exercising the intended paths.

Right now `sine_samples` makes 30 samples of a 5 MHz sine at 100 MHz. `sampled_excitation` pairs that signal with ts = 1e-8 and w = 29e-8. The imaging arguments, though, pass fs = 50e6. The plug-ins are gaining a check for sampled excitations. Plug-ins that take samples as spaced 1/fs will reject any ts that differs from 1/fs by more than a small relative rounding margin. Spectrum plug-ins will reject a w longer than the signal's span of samples times ts. Every test that passes this helper's excitation to a plug-in taking samples as spaced 1/fs would therefore stop at the new error instead of reaching what it means to test.

I'll derive ts and w from `kFs` rather than hard-coding 2e-8. That keeps the excitation tied to the sampling rate the tests use, which is probably 50 MHz, though I should confirm its value. The sine is regenerated at 50 MHz so the samples still describe a 5 MHz tone at the new spacing. The w of 29 samples stays within the 30-sample span, so the spectrum check passes too. The by-name test builds its own sine and calls `sampled` directly, so it needs the same 50 MHz samples and 2e-8/58e-8. Tests should check that consistent excitations pass, and that a ts of 1e-8 at fs = 50 MHz is refused.